The reminder test reads the echoed output of a reminder run but treats every line as a reminder entry. The echo's first line is the window's caption. The test should check that the caption reads "Birthday reminder" and compare only the remaining lines against the expected reminders.

Today runReminder starts the program, splits its standard output on newlines while skipping empty parts, and stores every line in run.lines. When the run echoes its window, the first line it prints is the caption. That line ends up mixed into the list that the birthday test compares against the expected reminder text. As a result, the comparison either fails or quietly depends on the caption, and the caption is never checked on its own terms.

I'll add a caption field to the Run struct. When echo is set and there is output, runReminder takes the first line off the list and stores it there. That keeps the expected-lines comparison about reminders only. Runs without echo keep every line, and the isEmpty guard handles a run that prints nothing. The birthday test then asserts QCOMPARE on run.caption against "Birthday reminder", so the window's title is pinned down separately from its contents.